When the program's connection to the X server or the Wayland compositor breaks, Qt prints a warning and ends the process itself. On X11 it uses exit(1) and on Wayland _exit(1), so none of the program's own shut-down code runs. Any unsaved state is then lost. The term handler already covers SIGTERM, SIGHUP, SIGINT and the session manager's "die" order, but it does not cover the display going away. The program should get one chance to save before Qt ends it. That save must run on the user-interface thread and must not try to draw.

This file already installs a term handler. It uses a self-pipe (g_pipe, made with pipe2 using O_CLOEXEC and O_NONBLOCK) and a QuitWatch object, so that signals and the session manager's Quit event reach an end callback on the user-interface thread. Nothing watches for the display's loss. Qt doesn't send a signal or an event when this happens. It logs a warning such as "The X11 connection broke" or "The Wayland connection broke…" and then exits straight away. The only hook before the exit is therefore the message handler. I install one with qInstallMessageHandler, keep the previous handler and call it first, so output that goes elsewhere still goes there. I then match those message prefixes, and only for warning, critical or fatal messages.

The awkward part is threads. On X11 the warning probably comes on the user-interface thread, and the save can run right there. On Wayland the event reader thread can log it. Running the callback on that thread would touch the program's state from the wrong thread. Returning from the handler lets Qt _exit before anything is saved. So that thread queues RunLossSave to the application object with Qt::QueuedConnection and then blocks on a condition variable until the save reports Done. I bound the wait with kLossSaveWait, set to 10 seconds, so a stuck user-interface thread can't hang the dying process forever. The atomic g_lossQueued ensures the save is queued only once even if several messages arrive. RunLossSave tracks NotStarted, Running and Done under a mutex. Whichever path reaches it first, the queued call or the user-interface thread seeing the loss itself, runs the callback, and the other returns.

There are some edge cases. If the handler fires before a QCoreApplication exists, or before a callback is set, it only passes the message on. Installing the handler twice is ignored, so we never chain to ourselves. The waiting thread checks the predicate, so a save that finished before the wait began doesn't block. If the save is still Running when the bound runs out, the process ends anyway, which is accepted.

Elsewhere, the header needs a declaration of InstallDisplayLossHandler and a comment saying that onLoss must not draw. Startup code needs to install it with the program's save routine, which I still have to wire up. A test should send a matching qWarning on the user-interface thread and check that the callback runs exactly once. It should also send one from a worker thread and check that the callback runs on the user-interface thread while the worker waits. Non-matching messages, and messages of debug or info type, should leave the callback alone and still reach the previous handler.